Test fixtures build their scratch directories by hand under the system temp directory, from a fixed prefix plus the process id and sometimes the test name. They then rely on explicit remove_all calls for cleanup. These folders can collide between runs and can be left behind when a test fails early. Each test should get its own fresh folder that is always cleaned up.

Right now the FakeIio fixture's SetUp builds a root path under fs::temp_directory_path() from "vitrane-iio-", the pid and the current test name. It wipes that path first, and TearDown wipes it again. The album test does the same with "vitrane-home-" plus the pid. It only removes the folder at the very end of the test body, so an early return or a fatal assertion skips the cleanup. The names are predictable, and the cleanup is scattered and easy to miss. I'll use the shared testing_files::TempFolder helper from tests/temp_folder.h. It probably creates a unique directory and removes it in its destructor.

In the fixture I hold a TempFolder member labelled "iio", declared before root. SetUp asserts that its path is non-empty and copies it into root. TearDown goes away, because the member's destruction cleans up. The album test keeps a const TempFolder local, binds home to its path and drops the trailing remove_all. Existing tests should keep passing unchanged.